The milestone encouragements that appear while adding ideas should greet the writer by first name, as in "Terrific, Ada, your first 10 ideas!". Nothing fills that name in when the main window starts up, so the messages come out with an empty name. The name should be set once at startup.

In frmMain::Form_Load the code sets the application display name from s.sTitle and then reads settings. Nothing there fills in s.sUserFirstName. The encouragement texts built by EncouragementFor all put that field into the message, so at startup it should be taken from the user's full name. If there is no full name, the login name is the fallback. I ask the platform for CurrentUser and pass fullName and loginName to FirstNameOf. FirstNameOf lives next to the idea list and is small enough to test alone. It simplifies whitespace, takes the first word, and falls back to the login name when that word is empty. I set the name before ReadSettings, because I don't yet know whether settings touch this field. That still needs a look.

Tests should cover FirstNameOf with extra spaces, a blank full name that falls back to the login name, and a single-word name. The idea list tests already set sUserFirstName to "Ada" themselves, so they don't depend on this startup code.